When a shop window opens, the HUD and inventory under it are kept from reacting by a flag on the hero, `shopLock`. The shop sets it, its close button clears it, and the HUD checks it. The blocking should instead come from the shop being the open window on top, with the hero no longer carrying any UI state. The end-to-end town quest test should then check which window gets the input while the shop is open and after it closes.

Right now `CShop::init` sets `player_->shopLock = 1` and the close case in `CShop::click` sets it back to 0. `CInterface::update` reads `player->shopLock` and skips both `input()` and `inventory->update` while it is set. So a piece of player data decides who gets the mouse. If the shop is torn down any other way, the lock can stay stuck. I am taking the flag off `CPlayer`. The shop gets `update(const CInputState*)`, and the HUD gets the same signature, so input is handed down from the window stack. The HUD simply gets no input while something sits above it. The HUD also takes an inventory it does not own, and it no longer reads `g_input` directly.

In the e2e story test there is no `shopLock` left to read. Instead I compare `s.play.topWindow()` with `s.box().shop.get()` after clicking the smith. After the close button, it should return to `g_interface`. For that the test needs `ui/interface.h`, and `PlayDriver` needs a `topWindow()` accessor onto `objects->windows->top()`. The shop and NPC-talk tests need the same treatment, checking `isOpen`/`takesInput` and the stack top. The check that matters is that the HUD is back on top once the shop closes.